The full-stop rule for error boxes (add a '.' unless the message already ends in a character that sorts before or equal to it) is tested in the dataset error tests through `dataset::WithFullStop`. That rule belongs to the window platform's error box, so its tests should live there. The dataset tests should keep only what the dataset layer itself owns.

The `FullStopRuleAndSilentAbort` test in the dataset errors suite checks two unrelated things. It runs `dataset::WithFullStop` over several cases: "Update failed", "Done.", "Why?", "Stop!", a Chinese message and the empty string. It also checks that `EAbort().what()` reads "Operation aborted". The punctuation is really decided when the box is shown. The UI tests now cover it through both routes into the box: an exception handed to `ui::Application::HandleException`, and `dataset::ShowErrorBox`. They use a wider table of cases, including '-' just below '.', '/' just above it, a Chinese full stop and a character beyond 16 bits. The dataset DB test also stops asserting on `WithFullStop`. So the helper is probably going away from the dataset layer, and it needs no test here.

I will drop the `WithFullStop` assertions and rename the test to `SilentAbortText`, so it keeps only the `EAbort` message check. I will add a comment pointing to the UI application tests, so a reader looking for the full-stop rule knows where it is pinned. Before the helper can go, I still need to check whether any other code calls `WithFullStop`.